Three problems in plan execution need fixing.

First, `plan.resume` on a plan that touches a remote volume fails straight away if the client has not registered that volume again since the Adapter restarted. The plan is then gone for good. It should stay pending, and the error should name the volume to register.

Second, `execution.cancel` only reaches one shared cancel slot. It should stop the caller's own newest running plan. A relayed session must never stop another session's plan.

Third, a delete or move whose source can't be removed, such as a bucket, must be refused before anything changes.

Today `plan_resume` calls `take_pending_plan` and then `start_plan`. If a path names a remote volume that no registered mount serves, the plan has already left the pending list before its operations fail, and it cannot be retried. Registered volumes live only in memory, so this happens after every restart.

I'll add `unregistered_remote_volume(VolumeState&, ops)` to this header. It walks each op's source and dest and returns the first remote path with no `find_remote_mount` match. The message is "register the remote volume scheme://user@host:port first", built from `parse_remote_url`. It leaves out the path and anything after a ":" in the user name, so a password never reaches the reply. If the URL won't parse, it falls back to a generic message. `plan_resume` must look at the plan with `find_pending_plan` and run this check before taking it.

For cancel, the store keeps a single `plan_cancel` slot, so any session cancels whatever plan sits in it. I'll give `start_plan` a `session` id, taken from a new `SessionContext::id`, so the store can keep a running list tagged by session. `run_plan` holds an RAII entry that removes the plan from the list however its task ends. `execution.cancel` then cancels the caller's newest plan. If the caller has none, it falls back to any session's newest plan, because a reloaded page is a new session. Relayed sessions don't get that fallback. `execution.dispatch` must pass `session->id` too.

For the third problem, `run_operation` refuses up front through a new `Provider::removable`, which allows removal by default. On `run_move` I call it right after the capability checks; the delete path needs the same check. The `interrupted` doc grows: a delete counts as done when its target is already gone.

Tests should cover these cases:
- A resume with an unregistered remote volume keeps the plan pending, and its message contains no path or password.
- Cancel from session B leaves session A's plan running while B has one of its own.
- A relayed cancel never touches another session's plan.
- A move out of a non-removable source copies nothing.